The PGN move reader misreads common real-world movetext. A comment, variation or annotation glyph written directly against a move, as in "e4{good}" or "Nf3$1(2.d4)", is not split from the move, so the move is rejected or lost. Parentheses inside a comment within a variation upset the variation's nesting. Tabs and line breaks are not treated as separators. Null moves ("--" or "Z0") are not understood at all. Games like these should load with the right move sequence. A null move should pass the turn, and it must be refused when the side to move is in check.

Today NextToken reads a variation by counting parentheses, a comment up to the next closing brace, and anything else up to the next space character. It then moves Index one past the token's end, assuming a separator is always there. So "e4{good}" comes out as one token, and TokenKind and ParseSAN cannot make a move of it. Inside "(1...c5 {:(})" the "(" in the comment raises the depth, and the variation swallows everything after it. Only ' ' ends a plain token, so a tab or newline glues two moves together. Skipping one character after a comment or variation also eats the first character of whatever follows when nothing separates them.

I want NextToken to skip blanks and control characters itself with IsBlankOrControl and to end a plain token at a blank or at any of "{", "}", "(", ")" or "$". Then a move followed straight by a comment, variation or glyph stands alone. A "$" takes its digits with it and becomes one glyph token. A stray ")" or "}" becomes a one-character token that TokenKind treats as other. While scanning a variation, a "{" jumps to its closing brace so that parentheses in comments do not count. An unclosed comment inside a variation ends the scan, and the variation runs to the end of the text, as an unclosed one does today. Index lands exactly on the token's end, with no fixed skip. I could keep the find-the-next-space approach and add extra splitting in TokenKind instead, but the variation and comment boundaries are only known during tokenizing, so the fix belongs there.

BuildMoveList's loop condition, index + 1 < text.size(), relied on the old one-past stepping. I am replacing it with a loop that stops on an empty token. To keep the old behaviour of ignoring a lone final character, it also stops when a one-character token ends the text. No move is one character long, so nothing real is lost.

For null moves, TokenKind treats "--" and "Z0" as moves, and ParseSAN accepts them after stripping check marks, with every square set to -1. Piece is probably left at 0, and LoadGame relies on that to tell a null move apart. LoadGame then refuses a null move when the mover is in check and otherwise skips IsLegalMove. A separate ApplyNullMove builds the next position. It copies the previous position but keeps the new record's LastMove, Prev and Next links, flips the side to move, and advances the move number only after White passes. It also clears the check flags and the en passant chance and advances the half-move clock. Castling rights and squares stay as they were. Reusing ApplyMove would try to move a piece from square -1, so a separate path is cleaner.

Move numbers and half-move clocks can come from a FEN at the largest int32_t value, and adding one would overflow. Both ApplyMove and the new null-move path should hold the counter at INT32_MAX instead.

The existing "OtherTokensSkipped" case used "--" as junk, and that now reads as a null move, so it needs a plain "-" there. New cases should cover null moves that alternate sides, including a "3...--" that falls on White's turn. Another case should cover moves written against comments, stacked comments, a variation holding a comment with parentheses, and glyphs. The random-SAN garbage test has to accept a parse with Piece 0 and all squares at -1. The file loader's own handling of comments that span lines is a separate matter.